The daemon's status reply names the console user but not their numeric uid. It also leaves out the delete and rename limits the running session enforces. A client therefore cannot say which account is watched, or what limits a released program will be held to. The status should report both. It should report no limits when no session is running.

Today the status encoder writes the user name, mode, protected roots, sensor and counters. It writes no uid. The session's thresholds (window seconds, max deletes, max renames) stay inside the resolved policy and never reach the shared state. To expose them, `run_session` has to pass the thresholds from `setup.config.policy` through `SessionInfo`. `collect_status` then copies the uid and thresholds into `DaemonStatus`, and `encode_status` writes `uid` and `thresholds` as explicit nulls when they are absent. That keeps the always-present key layout the wire tests rely on. Making the thresholds optional, rather than zeros, lets "no session" read as null. The clear path on session end probably still needs a check.

In this daemon-session test I check that the root session reports uid 0. I also check that it reports the thresholds the fixture runs with: window 60, 5 deletes, 100 renames. The other tests pin the rest: nulls before any session, and thresholds present while running but null after the session ends. Clients must accept a missing uid or missing thresholds from older services, and must reject a uid sent as a string.